When a cell formula is written in the calculator's tokens, characters with no token silently become "?" or a space. Text inside the formula's strings is capitalised or replaced, and $ signs are dropped, all without any cell change being reported. These losses should be reported, as they already are for cell text.

Today XbTextToTokens returns only a byte count. It writes a space token for bytes at or above 0x80, skips line feeds, and writes the unknown token for text it cannot match. The formula path checks only XbLettersBeforeParenthesis and the token length. Comparing the tokens back to the text cannot say where a difference lies. Position matters: outside strings, "if" written as If is the same token and harmless, but inside a string any respelling alters the cell's text. So I give the tokenizer an overload that records, in text order, each place that was respelled or had no form. The old signature delegates with nullptr, so other callers stay the same. A literal "?" maps to the unknown token but is not a loss, so it gets no note.

Because the notes come in text order, one walk counting quotes can tell which notes sit inside strings. The dollar check can count $ outside strings before and after IntermediateNamesToXb. I will move this into its own XbFormulaTokens. CellChange gains three bits, which pushes it past eight, so it and CellChanges widen to uint16_t. Tests should cover: a non-ASCII character outside a string gives FormulaCharacters; lowercase text in a string gives FormulaStrings; "if(" and "?" report nothing; $A$1 gives AbsoluteReferences.